At midnight the program's log can put a line into the wrong day's file. Each line is written to a file named after today's date, and it starts with a time of day. Today the date and the time are read from the clock separately. When midnight falls between the two readings, a line stamped 23:59:59 can land in the next day's file, or a line stamped 00:00:00 can land in the previous day's file. Every log line should go into the file of the same day as the time printed on it, so that the day files can be trusted when reading back what happened around midnight.

Right now `Log` gets the file name from `LogZbior()`, which calls `DataTekst()`, which reads `platform::clock().date()`. `liniaLogu` then reads `platform::clock().msOfDay()` on its own to build the hh:mm:ss prefix. These are two separate reads of the clock. On a running system clock, midnight can pass between them, so the day in the file name and the time at the start of the line belong to different instants.

I want one reading per line. `platform::Clock` already has `now()`, which returns a `QDateTime` carrying both date and time. It is being made the primary method, with `date()` and `msOfDay()` derived from it, so taking both halves from a single `now()` call is the natural fix. I am changing `liniaLogu` to accept the milliseconds of day as an argument instead of reading the clock itself. I am adding an overload `LogZbior(const QDate&)` built on a matching `DataTekst(const QDate&)`. `Log` then takes `teraz = now()` once and passes `teraz.date()` to the first and `teraz.time().msecsSinceStartOfDay()` to the second.

I am keeping the no-argument `LogZbior()`, because callers such as tests use it to locate the current log file. It simply forwards with `clock().date()`. Another option is to have `liniaLogu` return the date alongside the line, but passing values in keeps it pure and easy to test.

`LogNazwany` writes to a fixed file name with no date in it, so nothing there can disagree. It just supplies `clock().msOfDay()` itself.

The comment in `Log` should explain why the single reading matters. Otherwise someone may later split it back into two reads.

A test should use a clock that advances on every read, for example by 1 ms per call, starting at 23:59:59.999. It should then check that a logged line stamped 23:59:59 sits in that day's file and that no file exists for the next day. With the old code, the second read would already be past midnight, which is exactly the case to catch.